The JSON error-reading test helper uses std::regex only to check for and strip the " at line N column M" suffix from `from_json` error messages. std::regex is heavy to compile and slow at run time for such a simple check. The helper should do the same checking and stripping without regex.

Right now `read_error` calls `ByzantineAggregator::from_json` and takes the error string. It uses `std::regex_search` with " at line \d+ column \d+$" and returns the match prefix. If there is no error, or the suffix is missing, it adds a test failure and returns the raw error (or an empty string). The pattern is fixed and anchored at the end, so pulling in `<regex>` for it costs a lot for a small job. I plan to use `rfind(" at line ")` to locate the suffix and then `sscanf` to read two unsigned numbers from that point, adding `<cstdio>` and dropping `<regex>`.

To keep the end-of-string anchor, I put a trailing `%c` after the column number and accept only a return value of exactly 2. If any character follows the column number, the count becomes 3 and the helper reports a failure. Searching from the right picks the last occurrence, which is the right one for a suffix. `%u` is a little looser than `\d+`, because it skips leading whitespace and accepts a sign, but the messages come from our own reader, so that is acceptable. The helper returns `err->substr(0, at)`, the same text the regex prefix gave. The existing callers of `read_error` already cover both the success path and the failure path.